With contact caching on, the narrow phase builds a full contact for every shape pair it finds: lever arms, basis, mass and velocities. The contact list then mostly deletes these as duplicates of contacts it already holds. When thousands of bodies rest on a floor, this wastes a lot of time. Contacts already listed should be skipped before any of that work is done.

Today `init(a, b)` sets the shapes and bodies, and it also computes `r`, `contactToWorld`, the mass terms and the velocities from the normal and point already set. The caching list then calls `findListed`, which scans the shorter of the two bodies' contact vectors using `operator==`, and throws most of these contacts away. I want to split `init` so that it records only the identity (shapes and bodies). A new `measure()` will do the expensive terms, and the list calls it only for a contact it keeps. A non-caching list must call `measure()` itself, because it uses contacts as they arrive. I also need to look at every existing caller of `init` and add the call to `measure()` wherever it is needed.

To skip contacts before they are built, the identity test has to work without a contact object. So I am adding a static `findLinked(a, b, flags, features)`, and `findListed` becomes a thin wrapper around it. I am also adding a static `offFace` so that `invalid()` can be checked from raw features. Tests should check that the cached list comes out the same as before, including when duplicates arrive among the new contacts. They should also check that a non-caching list still has the correct mass and velocity terms.